When a new or edited item's write is refused, the item card has already closed. This happens, for example, when another till took the label, code or name after the card checked it. The user only gets the failure message and loses everything typed. The card should stay open with the entries intact so the user can correct the value and retry.

Today Action_PolozkaNovaExecute and Action_PolozkaEditaceExecute open the card through ShowNewItemDialog or ShowEditItemDialog. They get back a filled TDMItem (and, for the edit, the TDMItemOrigin the card read) only after the dialog has been accepted and destroyed. Only then do they call DM->NewItem or DM->EditItem. If that write fails, ReportWriteFailure shows the reason, but the card is gone. The card's own uniqueness tests cannot close the race with another till, so a refusal at write time is a real case. Two tills proposing the same smallest free label is the obvious example.

I'll invert the flow. The dialog calls receive a write callback, and the card calls it on "&Ok". The callback does the DM write and reports the failure itself, returning false so the card stays open. The edit callback also receives the origin the card read, which the edit form supplies. The virtuals in the form header change signature, so the test double overrides change too. It should take a queued item and invoke the write once. A test should pin down that NewItem and EditItem refuse a label, code or name taken meanwhile when the settings require uniqueness. It should check the exact error texts, check that no row is added, and check that the write goes through when those settings are off.